Two spots in the phonebook loading and backup code put a loop body or an if/else branch on the same line as its header. This breaks from the usual style and makes the lines hard to read and step through. Split them up without changing behaviour.

In phonebook_load, the loop that decodes the five fields of each record packs its call to phonebook_decode_field onto the line with the for header. In make_backup, the check on ferror(in) puts safe_save_cancel and safe_save_finish on the lines with the if and the else. Both work, but each is a long line that hides where the body or branch starts. A debugger also can't stop on the body separately from the condition. I'm moving each body and branch onto its own indented line.

I'm not adding braces here. The body is a single statement either way, and the surrounding code already leaves out braces on single-statement bodies, like the while loop just above that calls safe_save_write. This is a formatting change only: no condition, count or call order changes. So no new test is needed, and the existing load and backup tests should still pass.